The session-safety tests repeat the same setup by hand. Several tests start a host, create a vault with the test passphrase and store an injectable secret called "kept". Others just start a host and create a vault before doing anything else. Each copy is a little different: one locks the vault, another quits the host. That makes it hard to see what each test actually depends on, and it makes new tests more tedious to write. I'd like these tests to share their setup. The behaviour each test pins down should stay the same.

Right now each test in this file builds its own world. OnboardingNeverWritesOverAnotherVault and ATombstonedDefaultGroupComesBackWithItsKey both start a HostProcess, create a vault with kPassphrase and store secret("kept", "v1"). The second test then quits the host. The first instead sends "lock" and keeps using the same host. AConnectionKeptAcrossALockIsNeverServedAgain and IdleConnectionsAreCappedAndClosedAtLockAndASocketFailureSaysSo both open with the same four lines: a TempHome, its socket, a HostProcess, and a "create". These are two recurring shapes, and I want to name each one once.

For the first shape I'll write a free function, vaultWithOneSecret, that takes the TempHome. It starts a host, creates the vault, stores the secret and quits. When it returns, the vault on disk holds vael://local/kept/token = "v1" and no host is running. The tombstone test already wants exactly that, because it edits the replica with otherSQLiteUser while nothing holds it.

The onboarding test is the subtle one. Today it locks a live host and then tries "create" on that same host. With the helper, it will start a fresh HostProcess over the existing vault instead. I expect a newly started host over an existing vault to be in the locked phase. If so, the refusal it checks (the errorMessage about another vault) and the later unlock with the original passphrase still describe a locked vault, and the comment about creating over the locked vault stays true. I should confirm this against how the host decides its initial phase. The scenario is arguably more realistic this way: a second onboarding over a vault left by an earlier run. It no longer exercises the lock-then-create path in one process, though. I'm comfortable with that because lock is covered by the two connection tests.

For the second shape, a test fixture fits better than a helper. The tests need the host alive for their whole body, and a helper returning a HostProcess would mean moving process ownership around. OpenVault holds the TempHome, the socket path and the HostProcess as members, and its SetUp asserts that "create" succeeds. Member order matters here. home must be declared before socket and host, because both are initialised from it and members are built in declaration order. socket has to be spelled const std::string, because auto isn't allowed for a non-static member. host uses brace initialisation with home.path(). The two connection tests become TEST_F(OpenVault, ...) with their bodies unchanged, and they keep referring to socket and host by the same names.

I'm not pushing CreateAndUnlockSayWhenTheyDidNothing into the fixture. It is about what create and unlock report when they have nothing to do, so it needs to control its own first create. The WritesAfterAnUnlock test has its own sequence, and I'll leave it as it is.

What the tests should pin down is unchanged. The vault refuses a second create and still opens with its passphrase. The tombstoned default group comes back with its key. A connection kept across a lock is never served again. Idle connections are capped and closed at lock. The thing to watch in a run is that the onboarding test still sees the refusal message from a freshly started host. The fixture setup should also fail loudly if "create" doesn't return ok, rather than letting the connection tests run against a host with no vault.